Dropping a primary key or index, or backing out a create whose fill failed, has to remove that key's part from every table set. Today the directory can delete and retire only a whole table-set row. It cannot remove one part record and its file while leaving the row and its other parts in place.

Right now this file pairs Dir_CtsDeleteRecords, which deletes the records inside the transaction, with Dir_CtsRetire, which runs after commit, unlinks the row, and passes its handles, file and sequence to Retire. That pairing works on a whole table set. The new WithdrawKey and WithdrawIndex steps need the same two halves for one part, so that the row stays intact. I will add Dir_CtsDeletePartRecord, which calls DeleteOne on the part alone. It refuses a null pointer and a kTableSetRow kind with MDS_RET_FAIL, so a caller cannot delete the parent row through it by mistake. I will also add Dir_CtsRetirePart, which unlinks the part from row->parts only while it is still linked, then calls Retire.

The IsLinked guard matters because an abort callback or an earlier step may already have unlinked the part. The header has to state the return codes and that removals needs room for two more entries. Tests should cover these cases:
- a part record that is already gone still returns 0;
- passing the row itself fails;
- retiring an unlinked part still frees it and queues its file and sequence.